When a list shows two records whose lines are identical (twins that differ only in a field the line does not show), double-clicking one can load the wrong record. This happens if the archive changed after the list was filled and the records moved. A pick should always load the very record that was listed, wherever it now stands. If that record is gone, nothing should be written and the archive notice should appear.

Right now ReadChosenRecord reads the record at the chosen entry's position. It accepts that record if the RecordLine callback rebuilds the same line from it. Otherwise it scans the archive for the first record that builds that line. With twins this fails once the archive has shifted. The record at the old position may be the other twin, and it passes the line check. The scan can also stop on the wrong twin. The line cannot tell the twins apart, because it is by definition what they share.

So I want each entry to carry a 64-bit digest of the record's stored bytes, taken when the list reads it. The pick then compares digests at the position and during the scan. With this, the line callback and PickSource::line are no longer needed, and the function loses a parameter. I use qHashBits with a fixed seed. Digests are only compared within one run, and a seed lets Qt hash quickly enough to digest every record a list reads. Whatever fills the list must set digest for lists that are picked from; others leave it 0. Callers and the benchmark need updating. A test should build three twins differing in Via and Prezzo01 and list two of them. It should then rewrite the archive in various orders and check that the pick loads the right twin at its new position, or shows the notice when the twin is gone.